The code style is inconsistent. Some function bodies open their brace on the signature line. Short guards such as `if (...) return;` sit on one line, as do some one-line functions and short lambdas. Trailing comments on neighbouring constants are aligned unevenly. This makes diffs noisy and reviews slower, and it makes each new contribution a guess about which style to follow.

The tile-effect code, the level map, the scoring code, the benchmark and the invariant tests should all follow one consistent layout. Every change must be whitespace and line breaks only, with behaviour exactly the same.

Right now the tile-effect code puts the opening brace of every function on the signature line: `FinishHeroDeath`, `HoldsBlock`, `UpdateBlockMove`, `UpdateHeroDeath`, `UpdateEffect`, `ClearTileEffects`, `StartTileEffect`, `TileEffectRunning` and `UpdateTileEffects`. It also packs early exits and small assignments onto one line, such as `if (e.t != kBlockMoveFrames) return;` and the repeated `if ((t >> 3) == kBrickLastStep) e.active = 0;` in each `UpdateEffect` case. The level map, scoring code and benchmark do the same. Test code already puts some braces on their own line. So there is no single convention, and every edit invites reflowing unrelated lines.

I want one rule applied everywhere. A function's opening brace goes on its own line. The body of an `if`, `else` or `for` always goes on its own indented line, even when it is one statement. Short functions like `StageWidth` are expanded. Two lambdas in the invariant test table are broken across lines. Trailing comments on consecutive constants are realigned. I am running a formatter over the whole project rather than touching lines by hand. Hand edits would drift again, and a mechanical pass can be rerun and checked. Formatting only the tile-effect file would leave the inconsistency across files that is the actual complaint.

The one place I need to read carefully is `UpdateHeroDeath`. There, the drowning branch is a braced block between two unbraced branches: the suicide case sets `e.t = kSuicideLoopFrame`, drowning switches to `EffectDrowned` and resets `t`, and otherwise `e.active = 0`. Reflowing it into `} else` with the final assignment on the next line must keep that else bound to the same if. `FinishHeroDeath(player)` must still run after the whole chain, not inside the last branch. In `UpdateBlockMove`, the three-way choice of `destC`/`destR` has the same concern. The loops in `TileEffectRunning` and `UpdateTileEffects` have an unbraced `for` whose body is an unbraced `if`. Splitting them over three lines keeps the nesting, because a single statement still follows each header.

Comments need attention too. The trailing note on `SetTile(destC, destR, tile::PushBlock)` about the block falling out below row 11 stays on its line. In `IsSolidAt`, the comments that were aligned after each guard now ride on the return or assignment line beneath it. That still reads correctly, but I should check that they describe the same statement. In the benchmark and scoring constants, only comment spacing changes.

I won't change any tokens, only whitespace and line breaks. If the build and the existing tests pass unmodified, that confirms the behaviour is identical. The invariant test table is affected only in how two lambdas are laid out. Their labels, "lift[0].y=177" and "effect[1].cell=600", and their bodies stay the same, so that test's expectations need no edits.

There is no new behaviour for a test to pin down. What matters is that the full existing suite still passes, including the invariant checks and anything that exercises the block, death and brick effects. The benchmark should still compile and run. Running the formatter a second time should produce no further changes, which shows the style is stable. A whitespace-insensitive comparison of each touched file should show no token-level difference.